When a uuid parameter ends up in rows that SQLite compares (DISTINCT, EXCEPT, INTERSECT, or a probe of a temporary index), the engine compares it as its text. A uuid and a text of the same characters then count as one value, and a row silently disappears. Such statements should fail with a clear error instead of returning wrong results.

The command side already collects the GUID parameters of a statement and asks the connection questions about its compiled program, through the virtual hooks on TSQLiteConnection. Two of these are ParametersCastToText and ColumnsOfGuidParameters. The connection that can read the program, TCRVirtualConnection, reads it with ReadNaNJudgedProgram and hands it to the free functions in the ax namespace. I am adding one more such hook, GuidsComparedWithTexts. It follows the same pattern: when the program cannot be read it returns an empty list, so the base connection and any failure mean "nothing found" and the statement is never refused without cause. Otherwise it passes the program and Guids through to ax::GuidsComparedWithTexts and returns the places in Guids that it reports.

The real analysis lives in the ax function. That function also limits a Compare to merges that tell equal rows apart, so a sorted UNION ALL does not count as a comparison. The command throws SQLITE_MISMATCH when the first reported GUID has parameters. Tests should cover three cases. DISTINCT or EXCEPT over a bound uuid and its text should raise the error. UNION ALL should not raise it. A connection that cannot read the program should let the statement run.